`floor_256_root` and `octant_root` run once per pixel in the whole-profile drawing code, and they cost more than they need to. `floor_256_root` computes an integer square root, then a reciprocal-based correction step, then corrects in both directions. `octant_root` also checks and swaps its arguments on every call, though callers probably already order them. I want both to be cheaper per call while giving exactly the same results over the range actually used, which is m below 6400. That range should be tested exhaustively, and the narrower input contracts should be stated plainly.

Today `floor_256_root(m)` serves m below 2^13. For m below 64 it reads `kSmallRoots`. Otherwise it calls `isqrt(m)` and looks up `ceil(2^16 / a)` in `kReciprocals`. It builds an estimate from above as 256 a + ceil(128 q / a), then takes a Newton step by multiplying by that reciprocal. Two loops finish the job: one steps down while k² exceeds the target, and one steps up. That is one integer root, two multiplies by the reciprocal, and loops in both directions, for every pixel. `octant_root` also does `if (a < b) std::swap(a, b)` before indexing `kOctantRoots`.

The inputs only need to go below 6400, so the integer root can go entirely. I can tabulate floor(256 sqrt(16 i)) for i below 400 and interpolate linearly within each step of 16. Each entry packs the root and its rise to the next step as root << 8 | rise. The rise is at most 241 once i is 4 or more, so it fits in 8 bits, and one load gives both values. Because the root is concave, the chord through the two endpoints lies below it. Taking floors only pushes the estimate lower, so k = root + rise × (m & 15) / 16 never overshoots. That means the downward loop can go, leaving only the upward loop. The shortfall is the chord's distance from the curve, about 2048 / m^1.5, plus up to 2 from the floors. That is at most a handful of steps near m = 64 and very few beyond m = 160. Below 64 the chord estimate is too poor, so the small-root table stays, and the entries for i below 4 remain zero and are never read.

I considered keeping the Newton approach and only speeding up `isqrt`. That still leaves the reciprocal multiply and two correction loops. A full table of 6400 roots would remove the loop too, but it is sixteen times the size for one compare-and-step saved. The 400-entry packed table seems the right size. I also considered a direct 6400-entry table for `octant_root`-style lookups, but the triangular indexing there already works fine.

Edge cases matter here. At m = 6399, m >> 4 is 399, the last entry, and that entry was built from root(6400). Anything at 6400 or above would index past the table, so the comment must state the bound as a contract. I need to confirm the callers stay below it, and I will drop the 2^13 claim. The squares stay under 2^32, because (256 × 80)² is roughly 4.2 × 10^8. The tables use `detail::isqrt64`, which is probably reachable through the remaining includes once `roots.h` goes. That needs a look at compile time. `kReciprocals` is dropped, and both root tables move out of `detail`.

For `octant_root`, I will remove the swap and document that b <= a. Every caller has to be checked to be sure it passes the larger offset first. If any caller does not, it would silently read the wrong triangular slot.

For tests, the exhaustive floor check should loop over every m below 6400 and assert k² <= m·2^16 < (k+1)². That pins the exact result, including near m = 64 where the upward loop works hardest. The symmetry assertion on `octant_root(b, a)` has to go, since swapped arguments are no longer supported. The float-bit comparison for a >= b stays as it is.